Code across the storage-library and database layers compares query results against a bare 100 to mean "no row found". The magic number is spread through many files, hard to search for and easy to mistype. Every such check, including device-path lookup and device sharing here, should use one shared named no-row status, so that the meaning is clear and behaviour stays exactly the same.

In this file, findDevicePath treats any result from getOneRow other than 0 or 100 as an error: it logs it with DBtable::getErrorStr and fails the request. shareExistingDevice also branches on 100. If the owner lookup returns anything other than 0 or 100 it gives up with kFailed. After findDevicePath, 100 with no deviceId yet means kNewDevice. The value 100 is the database's no-row status, but here it is written as a bare literal. The same literal shows up in RecordTable::selectOne, the ZQDBFetchOf, bestFitOf and jobInfoPollOf mappers, the config-manager checks and the procedure result helpers. I will switch all of them to DB_NO_ROW together so no place keeps the bare number.

This is a rename of a constant only. DB_NO_ROW has to equal 100, or every branch changes meaning, so I need to confirm where it is defined and that each of these files picks it up. Wrapping the value in a helper function would be harder to use in the constexpr mappers than a plain constant. One thing stays the same: the 1004 literal in subclientCoverageOf keeps its bare form. Tests should show that the mapper functions give the same enum for 0, DB_NO_ROW and some other code, and that shareExistingDevice still returns kNewDevice when no path row exists.